Opening a store whose name points at a folder, a device or a FIFO goes wrong today. A FIFO can hang waiting for a writer, and the other kinds give misleading errors. Opening such a name should fail at once, with a message saying what the name actually is.

Right now fromStat builds a FileIdentity from size, mtime and the read-only bits. It records nothing about the file type, so a directory or a device looks like an ordinary existing file to openFile. I'll have fromStat classify st_mode. S_ISDIR becomes Folder, S_ISCHR or S_ISBLK becomes Device, S_ISFIFO becomes Fifo, and anything else that isn't S_ISREG becomes Other. Regular stays the struct's default, so the happy path touches nothing. I'm deriving the kind from the stat we already have instead of adding an extra lstat or access check, which keeps one source of truth.

openFile then checks kind before any open call, so a FIFO is never opened, and it names the kind in the error. Symlinks probably resolve through stat, so a link to a regular file still works; that needs a look. Tests should cover each kind: opening a directory and a FIFO should throw at once with "a folder" and "a FIFO" in the message, and a regular file should open as before.